Several places rebuild a calendar date from a day number by hand, each adding days to the 1899-12-30 origin. The message file path code does this too. Day-to-date conversion should behave the same everywhere, including flooring before the origin and giving an invalid date for NaN or out-of-range values.

In TGestionFichierMessage::CheminFichier, the message file path builds its per-day prefix by calling QDate(1899, 12, 30).addDays(jour). It then formats the date as yyyyMMdd under m_repertoire and caches the prefix by m_jourChemin. The statistics code and its page carry their own copies of the same origin, with floor and addDays helpers. These copies can drift apart, for example on how they floor negative fractions or treat garbage values. I am adding a depuisDate/versDate pair to the date-time module, next to versQDateTime. versDate floors the value and returns an invalid QDate for non-finite values or magnitudes beyond 3.0e6. Here I call datetime::versDate(jour) and include core/date_time.h. The argument is an int, so it converts to TDateTime exactly, and the path for ordinary days does not change.

Keeping a private helper in this file would only add another copy. The statistics class and its page switch to the shared pair at the same time. Tests should check these cases:
- depuisDate(d) equals encoder(d) at midnight.
- A 23:59:59 value maps back to the same day.
- 29 February round-trips.
- -0.25 gives 1899-12-29.
- NaN gives an invalid date.